Typing into a data grid cell for a string field is not limited by the field's size the way a single data edit is. A user can enter more GBK bytes than the field holds and only hits the problem later. Grid cells should refuse excess input as they are typed.

The edit control already refuses input past the field's GBK byte size. The test shows that with a field that takes "中文字": typing "x" after it leaves the text unchanged. The grid, though, uses Qt's default item delegate. When a key press opens a cell, the editor is a bare QLineEdit with no validator, so it takes any amount of text. I want the grid to follow the same rule as the edit. Checking only at post time would let the user type freely and be refused later, so the limit has to act while typing. That means the validator must go on the cell editor itself, which I can do with a delegate that attaches a GbkSizeValidator to line editors of String fields with a positive size.

For the test, I extend the GBK size test. I cancel the table edit, refill the data, add a column for QA02 to the grid and bind it to the source. Then I select cell 0,0 and type "中", which opens the cell editor. The editor is whatever widget has focus, which needs QApplication. I assert that it is not the grid itself, then type "文字符x" and expect the cell to read exactly "中文字". That pins down that both the extra wide character and the ASCII one are refused.